High-quality conversion always writes its output the same way. Users cannot pick the sample format (16-bit, 24-bit or 32-bit float), the dither (TPDF, none or shaped), or whether a file's gain is lowered so it does not clip. These choices should be offered, remembered between sessions, and passed on to each conversion.

The settings class stores frequency, channels and quality. Quality is written to the XML only when it is high, so a file with default choices stays as it was. The conversion target can already carry a bit count, but the settings never supply one, so the user has no say. I am adding three integers to the class: sampleFormat, dither and preventClipping. Each one follows the quality pattern. It defaults to 0, it is written only when it is not 0, and on reading any value outside its range (three choices for format and dither, two for clipping) falls back to 0. That way a hand-edited file cannot produce an invalid enum value.

I chose plain integers over enum members because the reader and writer already handle ints. StartConversion casts them to SampleType and Dither. It applies the format only when quality is High, and RunBatch copies all three into the target. The tests now build the target with a SampleType instead of a bit count. A test should check that out-of-range values read back as 0, and that a file with all defaults gains no new elements.